When a deleted-file search cannot start (folder not found, empty or unusable mask, boot sector read error), the form shows the error box while the scan is still marked as running. Cleanup only happens after the user closes the box. Also, any status other than these four is treated as a started search and carries on to the finished state. A refused search should end the scan first, then tell the user why. Only a completed or stopped search should proceed as a finished one.

Right now FindButtonClick calls the member RefusedToStart with the result status cast to int. That member switches on SearchStatus, shows a ShowText message for FolderNotFound, MaskEmpty, MaskInvalid and BootSectorError, and returns true for those. Its default returns false. The message is shown inside the if condition, so it pops up before StopScan and EndSystemScan run. The form stays in its busy, scanning state behind the box. Because the default branch returns false, any other status skips cleanup and goes straight to SetGauge(100) and the rest of the finish path.

I'll turn the test into a direct check on the status. Anything that is not SearchStatus::Done or SearchStatus::Stopped counts as a refusal. On that path I run StopScan and EndSystemScan(..., LeaveOpen) first and show the message last. The message becomes a free function in an anonymous namespace. It takes the SearchStatus directly, so the int cast goes away, and it no longer needs to report whether the search started. I'm switching it to ShowInfoBox(LangText(...)) with the same sections, keys and fallback texts. FolderNotFound moves into the default branch. That means an unexpected future status also shows "Folder not found !", which is a compromise worth noting. The private declaration and its comment in the header have to go.

Tests should cover each of the four refusal statuses. For each, the scan must be stopped and closed before the info box appears, and the gauge must not reach 100. Done and Stopped must still reach SetGauge(100) without any refusal box.